The PDF file printer still relies on Qt's page-layout classes to work out the sheet size, orientation, printable area and offsets, and the Qt paper helper it uses lives beside the file printers. Writing a PDF should not need Qt. The page arithmetic should belong to the file-printing code, and the Qt-specific paper code should sit with the other Qt printing code. The output must not change: the same sheet sizes, the same printable area and offsets, the same orientation rules, and the same refusal of papers it cannot produce.

Right now the PDF printer builds a QPageLayout in its local LayoutOf helper. It takes the page size from TablePageSize, picks the orientation from SheetIsLandscape, and sets a uniform border of 50/254 inch, expressed in points, as margins. SetDeviceSettings calls LayoutOf only so that it throws on a paper it cannot make. PageGeometry passes the layout to GeometryOf. BeginJob repeats that work and then fixes the sheet size itself. A custom paper gets its exact size, PaperWidth and PaperLength in tenths, clamped to at least 1 and converted to points. A table paper gets the integer width and height of fullRectPoints. The origin comes from the geometry offsets.

So the only reason this file touches Qt is to do page arithmetic, and that keeps the PDF path tied to Qt. I want one Qt-free function, FileSheetOf(settings, resolution), that returns a small FileSheet. It holds the sheet's width and height in points plus the PrinterPageGeometry. All three entry points then use that one answer. This is better than keeping LayoutOf and only hiding the Qt types behind it. BeginJob would still need its own custom-versus-table branch, and the size and the geometry could drift apart. With one result, PageGeometry and the sheet BeginJob opens come from the same computation.

The edge cases have to stay exactly as they are. A table paper keeps its size in whole points, because the geometry was reckoned from those. A custom paper keeps its exact size, and a zero or negative dimension still clamps to 1. Orientation for a custom paper still follows width greater than length, while a table paper follows the Portrait flag. The border is still 50/254 inch. Unknown paper codes must still throw at SetDeviceSettings, so the new function has to keep that refusal, or the check moves too late, to BeginJob. SupportsDefaultSource is still cleared after the settings are accepted.

Other code has to change with it. IsCustomPaper and SheetIsLandscape have no Qt in them, so they leave qt_paper for the new paper_sheet module. TablePageSize in qt_paper still calls IsCustomPaper, so qt_paper probably needs to include the new header. qt_paper moves to report/print/qt, and the Qt UI file that includes it needs the new path. The build files and any other includers still need a look. The PDF printer's Papers list should be checked too, in case it still reaches into the Qt helper.

A test should pin several cases against the old results. For a table paper in portrait and in landscape, for a custom paper, and for a custom paper with zero dimensions, PageGeometry must give the same offsets and printable area. The sheet opened by BeginJob must have the same point sizes and an origin equal to the geometry offsets. SetDeviceSettings with an unsupported paper code must still throw and leave the earlier settings in place.